PDF and Office (docx/xlsx/pptx) text reading is compiled straight into the program, so every copy has to carry poppler and libzip, and a copy without them cannot start at all. The readers should live in a separate loadable part. A copy that lacks that part, or holds a file by that name that is not a real one, should still run. It should skip PDF and Office files with a clear reason and never crash. The self-check should report whether the readers are present and which versions they are. This needs tests.

Today the OOXML path calls libzip directly. `has_ooxml` always returns true, and `extract_ooxml` builds a zip source from the bytes, opens it, and closes it through small deleter structs. The PDF side is probably tied to poppler in the same way. The program can never be without those libraries. The plan is to load a module at runtime that exposes a plain C table (`TessaryDocumentReaders`). `document_readers::get()` hands that table out, and `unavailable_reason()` says why it is missing. Callers check the table and return SKIPPED with `DOC_TEXT_UNSUPPORTED` when there is no zip reader. The self-check gains a `document_readers` probe that raises the reason, or otherwise prints the PDF and zip versions.

I use a C table rather than C++ across the boundary so that nothing throws through it, and so that a mismatched build fails at load time rather than at a call. On the zip side, errors come back in a caller-supplied char buffer. The `broken` lambda reads that buffer, so the message text stays as it was.

The test needs a seam that doesn't depend on where the real module sits. That is why the loader gets a `detail::load_from` that takes an ordered list of folders. Three cases matter. An empty folder gives null readers and a non-empty reason. A folder holding a file with the module's name but junk contents, followed by an empty folder, also gives null readers and a reason. The test fixes that outcome but not exactly how the loader reports it. The fake is named with `.so`, so on platforms where the module has another suffix it probably acts like a missing folder, and that deserves a look. Finally, an empty folder followed by the folder of `platform::executable_path()` must yield a table with `pdf_pages` and `zip_open` set. That proves the search moves past folders that don't have the module. It also means the build has to place the module beside the test binary, which still needs checking.

While editing this file, I also brace the `if` around `EXPECT_TRUE` in `FilesOfEachKind`. The macro expands to its own if/else, and a bare `if` around it invites dangling-else warnings. The test also needs includes for platform, the readers header, `QFileInfo` and `QTemporaryDir`.